When history records are printed as text, whatever a field holds reaches the terminal almost as is. Only carriage returns and newlines are replaced, so escape sequences, C1 controls or bytes that are not UTF-8 in a unit, operator, station or message can act on the user's terminal, and a huge field makes a huge line. Records may come from another station or be edited by hand. Each field should print visibly escaped and cut to a sensible length. Measurement summaries should also report a nonzero suspect count.

Today TextLine joins time, unit, operation, outcome, port, station, operator and the Summary into one string. It then turns '\r' and '\n' into spaces and passes the whole line through json::ValidUtf8. Other control bytes, ESC and BEL among them, go straight to the terminal. A C1 control that is valid UTF-8 survives the UTF-8 check. Nothing bounds a field's length. Every outside-text field should go through ShownText, which escapes C0 and C1 controls and bytes that are not UTF-8 and cuts the text at a limit. I apply it to each field separately rather than to the finished line. A single pass over the line would be wrong because the separators and "ok"/"failed: " are our own text, and one limit for the whole line would let a single field crowd out the rest. Names use the default kShownLength. The message and the summary, which can carry a log file name, get a longer limit of 1000. The "-" for an empty unit stays. A newline inside a field now shows as "\n" instead of a space, so the one-line property still holds and the old replacement loop and ValidUtf8 call go away.

In Summary I also add the measurement's "suspect" count beside count and failures, and only when it is nonzero. Passing "" probably relies on Join dropping empty parts, as the log entry already does. Tests should show that a record with ESC, a C1 introducer or a stray 0xFF in its unit or message prints as one line with no raw ESC byte. A very long message should be cut with "...", and a nonzero suspect count should appear in the summary.